The Capture History window's tool bar still uses plain text buttons, such as "New", "Save", "Save\nas", "URLs", "Reload", "Load" and "Print". The main window uses picture buttons. The two windows look inconsistent, and the text buttons do not match the main window's button size or style. The history tool bar should use picture buttons of the same size and icon size as the main window's, with pictures drawn in the current theme's ink so they stay legible on dark themes. Assistive technology should still get a name for each button, and the long hints should stay.

Today TForm5::buildUi fills Panel1 with a horizontal layout of buttons made by toolButton. Each one gets an object name, a short caption such as "New" or "Save\nas", and a long hint that starts with "|". Those captions are the only thing the user sees on the bar. The main window's cyNewList, by contrast, is a 48 by 48 icon-only button, so the two tool bars disagree in size and in look.

I plan to build each history button with pictureButton, the helper the main window's buttons probably already use, which appears to come from the widgets Pictures header. Its call takes an extra picture name. The pictures I map are new-list, save-list, save-list-as, reload-list, open-list and navigate, which the main window may already have, plus history-specific ones such as history-save-urls, history-print, history-autosize, history-delete-row, history-remove-duplicates and history-close. Reusing the shared helper is better than adding icons by hand in toolButton. It keeps one path for size, icon size, button style and theme-coloured ink, so the history bar cannot drift from the main window. The captions turn into accessible names rather than visible text. That lets me make them plain phrases: "Save as" instead of "Save\nas", and "Save URLs" instead of "URLs".

Several things can go wrong at the edges. Any of the new history-* picture files may be missing from the resources. The tooltip must stay empty so it does not fight with the long-hint system. The ink must be redrawn when the theme changes, not only when the button is first built. I still need to check that pictureButton reacts to applyStyle, and that every picture name I use has a matching file that picturePath resolves.

Apart from the form's build code, the new picture files need adding wherever pictures are packaged, and the form has to include the Pictures header. The test file needs the Pictures header and QFile.

The test should be data-driven over all twelve buttons. For each one it should check that the button is a child of Panel1 and that it is 48 by 48, the same size and icon size as the main window's cyNewList. It should also check that the button is ToolButtonIconOnly, that its picture file exists, that its accessible name and long hint are not empty, and that its tooltip is empty. To pin down the theme ink, the test averages the gray value of the mostly opaque pixels of the rendered icon. It does this under the default style and again after applyStyle("TabletDark"), then requires the dark-theme average to be higher. Finally it restores "Iceberg Classico" so later tests are not affected.